When the graph changes often, almost every block goes through the shortcut's check for whether it may arm, and that check costs more than it should on this hot path. It reads the block counter and the graph serial separately, adds and compares several fields, and asks the environment whether shortcuts are allowed, all just to say no. I want a block that cannot arm to be turned away with a single cheap comparison, worked out ahead of time once the graph has run. Arming, refusal and wait behaviour must stay exactly as they are now.

Today `run` returns false early unless a record is taken or `mayArm()` holds. `mayArm` reads the block counter and the graph serial on their own, checks `graphBlock_ + 1` against the counter and the serial against `graphSerial_`, then checks `steadyBlocks_ >= wait_`, calls `areShortcutsAllowed()`, and tests the refusal against the serial. `graphRan` keeps the block and serial and counts steady blocks. The reads and the compares up to the first that fails run for every block that misses, and under frequent changes that is most blocks.

Everything in that test except the environment's flag and the refusal is known when `graphRan` finishes. So I will read block and serial as one 64-bit word from the environment, with the serial in the high half and the block in the low half. In `graphRan` I will store the word the next block should show, `nextGraphWord_`, and the word `run` compares against, `armWord_`. If the steady count has reached `wait_` and there is no refusal at this serial, `armWord_` is the next word. Otherwise it is this block's own word, which no later block shows unless the counter wraps. Then `run` needs one compare.

I am not moving the whole of `mayArm` into `graphRan` and trusting it. `refused_` and the record state change after `graphRan` in `arm`, `endRecord` and `disarm`. `areShortcutsAllowed` is an environment flag I do not want to cache either. So the compare only filters. Whenever `mayArm` would hold, the word equals `armWord_`. When the compare passes, `runRecorded` presumably still checks `mayArm` in full, and I need to confirm that it does. If a refusal lands after `graphRan`, the next block passes the compare, falls into `runRecorded`, and is turned down there. That costs time, but the result is still correct. `mayArm` itself moves to the word, with one comparison against `nextGraphWord_`.

There are some edges. Before any `graphRan`, `armWord_` is 0, so a first block with block 0 and serial 0 passes the compare. `graphBlockSeen_` being false then rejects it in `mayArm`. The step to the next word must add one to the low half only, wrapping inside it rather than carrying into the serial. I need to check `nextBlockAndSerial` for that. Using the current word as the "never" value fails only once the 32-bit counter wraps. At that point the block falls into `runRecorded` and is rejected, again a slow but correct result. `graphBlock_` remains as the low half, because other code probably reads it. `graphSerial_` goes away, so any other uses of it need a look. The environment needs the combined getter and the static step function.

Tests should cover several cases. Arming happens exactly after `wait_` steady blocks. A serial change resets the wait. A skipped block stops arming. A refusal holds for its serial and clears when the serial changes. A refusal made between `graphRan` and the next block still stops arming. A block counter near 2^32 steps correctly without touching the serial. Turning shortcuts off still stops arming after the compare passes.